Filling the tree from search results in the flat list presentation is slow on large result sets. Every row looks its full path up among the root's children, and each lookup hashes the name and then waits on memory for the index. The list view should fill much faster, without changing which rows merge or their order.

Today the tree header offers FindOrAddChild(parent, name, image), which computes the name's FoldedHash itself and then probes the parent's index. In the list presentation the row filler calls this once per row against the root. The root ends up with up to as many children as there are rows, so the index is large. Each probe then likely misses cache, and the hash is worked out only at the last moment. The index probably also grows repeatedly as the rows pour in. Three cures suggest themselves: hash once early, start fetching the index slot while the rest of the row is still being read, and size the list and index up front. So I am adding an overload of FindOrAddChild that takes a precomputed hash, and a const PrefetchChild(parent, hash) that does nothing when there is no index. I am also adding ReserveChildren(parent, count, lookups), which builds the index at that size only when lookups will follow.

The caller must hash exactly what the lookup compares. Here that is the full path with any trailing backslash dropped, so the row filler computes the hash after joining label and path and strips the folder mark first. The overloads have to agree, so a test should check that FindOrAddChild with FoldedHash(name) and without it find the same node and report "created" the same way. Another test should check that prefetching a parent without an index is harmless. Who calls ReserveChildren, and with which count, still needs a look.